The link edit dialog ignores the string catalog. Someone running with a translated catalog, for example German, still sees the English window title, field labels, button hints, picture-chooser title and file filter. The time fields also keep their built-in edit mask even when the catalog gives a different one. The dialog should take all of these from its section of the catalog when it opens, with the mask taking effect in the time field. Keys that are missing or empty should leave the built-in text alone, so a partial catalog never blanks out parts of the dialog.

The edit dialog, TFormEdit, probably builds its captions, hints, picture-dialog settings and time-field masks in code and never consults the catalog. Other forms may already read their texts through the catalog, which still needs a look. The catalog is selected with StringContainer().SetFileName, and I expect a [FormEdit] section keyed by control name and property: FormEdit.Caption, OpenPictureDialog.Title and .Filter, EditStart.EditMask, SpeedButtonStop.Hint, LabelTitle.Caption. I want the dialog to apply that section once, at construction, by walking these keys. Chasing them on every show would be needless.

The mask is the tricky part. The catalog holds the Delphi-style form, such as "!90.00.00;1;*". The field should keep that string as its EditMask() and derive Qt's inputMask from it, so catalog files stay in their existing format. In this form 0 is a required digit and 9 an optional one, and Qt's meaning is the reverse. So the conversion swaps them and keeps the literal separators and the blank character, turning that catalog value into "09.99.99;*". The leading "!" and the middle "1" field have no Qt equivalent and are dropped. Only the field named in the catalog should change: EditStop has to keep "09:99:99;_". The filter stays in its pipe-separated form, "Bilder|*.bmp", because the picture dialog probably expects that form.

Edge cases are an empty value, a key that is absent, and CRLF line endings. An empty LabelTitle.Caption must keep "&Title". A missing hint for SpeedButtonStart must keep "Set current position (Alt+Enter)". The test writes a small catalog into the temporary folder and constructs the dialog while that catalog is active. It then clears the file name right away so other tests are unaffected, and checks each of the values above.